Today a plain click on a part button in the main toolbar always starts a carry: the new part follows the mouse until the user clicks again on the canvas to drop it. That extra step is tedious when all the user wants is to put a part into the design. A plain click should place the part into the design right away, at a free spot on the visible canvas. Pressing a part button and dragging it off the toolbar should keep the current behaviour, with the part following the pointer, so that users can still place a part exactly where they want it.

Right now SwitchToolBar fills the main toolbar from ToolBarLayouts, and each entry becomes an action through MakeAction. A click on a part button runs the part command. In CTeskView::OnCommand that calls m_controller->AddPart, which puts the new part into the floating design so it rides with the pointer. Nothing tells the command whether the user clicked or dragged, so both gestures end up doing the same thing. The view needs a one-shot mark saying that the next part command comes from a plain click. OnCommand reads it with std::exchange so it is always cleared, and then calls the controller's AddPartAtOnce, which finds a free spot on the visible canvas, instead of AddPart.

I want to decide click versus drag in the frame, not in the view. So I install the frame as an event filter on every toolbar button whose id PartCatalogue::FindCommand knows. In the filter I remember the pressed button and its press point. A left release on that same button is a plain click: I set SetNextAddAtOnce(true) on the active view, hand the event straight to the button so its action fires while the mark is set, then clear the mark and consume the event. I hold the view in a QPointer, because the command might close or replace it. On a move with the left button held, I swallow the event while the pointer stays within kPartDragOff pixels of the toolbar's rect. Swallowing keeps the button down, and a later release still counts as a click. Once the pointer leaves that margin, I drop the tracking and post a synthetic release at the original press point, so the button fires as a normal click without the mark and the part follows the mouse. I could use QDrag instead, but that would change how the existing floating-part path works. Synthesizing the release reuses that path as it is.

There are some edge cases. m_partButton is a QPointer, and SwitchToolBar resets it, because rebuilding the toolbar destroys the old buttons. The filter only acts on widgets whose parent is m_toolbar, and everything else goes to QMainWindow::eventFilter. If there is no active view, the release falls through unchanged. The frame's header needs the filter override, the constant and the two members. The view's header needs the setter and the flag.

Tests should press a part button, send a move to a canvas point far off the toolbar, and check that the controller then has a floating part. The existing add-from-toolbar helper should drag instead of click. A separate test should check that a plain click leaves nothing floating and that the part lands in the design without overlapping any part already there.